Batch training computes each element of its matrix products in whatever summation order the vector code picks. A different vector width can therefore train a different network. Each sum should be done in one order on every width, so results reproduce across machines. Records of the old arithmetic should be refused by name.

Today kBatchArithmetic says "x86-64 baseline instructions". In the batch engine, the products go through Eigen maps such as ConstWeights and Weights, so the order of each sum is Eigen's. That order depends on the vector width Eigen targets. Once the kernels take over the products and sum every element in one fixed order whatever the width, the arithmetic really changes, and a record made under the old one would replay into another network. I could just edit the string in place, but then the refusal could no longer name the old arithmetic.

So the current string moves to kBaselineProductsBatchArithmetic, and kBatchArithmetic gets a new description. The extended-measures name stays as it is. The comment needs to tell the history in order: first the C library sine, then extended-precision measures, then Eigen's ordering. The replay check probably needs to map the new constant to the version that wrote it. A test should refuse both earlier batch arithmetics for all three algorithms. It should check that the refusal names both arithmetics and tells the user to replay with the matching version, 1.8 or 1.11.